The simulated transceiver cannot produce radio-link trouble. Its FEC failure counter only creeps along at the usual background rate. The link rates always read the family's nominal value while the radio is on, and a family-1000 receiver always reports lock with good quality. Monitoring built on top cannot be tested for errored seconds, severely errored seconds, loss of lock or a dead link. The operator needs to inject each of these from the simulator's control interface for a chosen time, see how much of each is left, and end them all with clear.

Today SimulatedTransceiver holds a DeviceModel behind mutex_ and moves it on to model_time_locked() before any change, as set_switch does, so counters run up to now under the old setting. clear_faults resets faults_ and the rail overrides but touches nothing else in the model. The model itself now has link faults: an added error rate, a burst window, an unlock window and a link-down window. Each window is stamped from the model's own now_. That is why the transceiver must advance the model to the current model time before starting one. If it does not, a burst would start at whatever stale instant the model was last moved to, and its window would be cut short. The same holds for clear_link_faults. It sets the ends to now_, so clear_faults has to advance first too.

I'm adding thin wrappers, one per fault, each taking the lock, advancing, then calling the model. For status I want a line giving the error rate and the seconds left of each fault. The model's *_left getters measure from its own now_, not the clock. Rather than advancing the model from a const status call, I subtract the time elapsed since model_.now() and clamp at zero. The values are rounded with std::lround, which needs cmath. The text format matches the comment in the header, "errors 0/s, burst 0 s, unlock 0 s, link down 0 s".

The control parser also has to accept errors, burst, unlock and link down, with the new upper bounds. A test should check that a fault started after the clock has run lasts its full length. It should also check that the status line counts down, and that clear ends every link fault at once.